When one record in the other drawing takes the place of a record in the drawing on show, the difference list puts the new record before the one it replaces. A reader sees "added Y" and only then "removed X", which reads backwards. Records only in the other drawing should instead stand just before the next record that both drawings share, or at the end when no shared record follows. A replacement then reads as the removal followed by the addition. The documented ordering of the drawing difference should say the same.

Today AnchoredAdditions walks the other drawing's records forward and anchors each unmatched one to the partner of its nearest matched predecessor, with -1 meaning before the first. CollectChanges then emits everything anchored at -1 first, and after each record here emits the additions anchored to it. With here = A, X, B and there = A, Y, B, Y is anchored to A, so the output is A, Y added, X removed, B. The removed X comes after its replacement because the anchor attaches to what comes before.

I want to anchor to what comes after instead. I walk the records there backwards, carrying the partner of the nearest matched successor. It starts at the number of records here, so trailing additions sort to the end. In CollectChanges, before handling record r, I emit every addition whose anchor is at most r, and after the loop I flush those anchored at the record count. The -1 special case is no longer needed, and the example now gives A, X removed, Y added, B. Because the walk runs backwards, the additions for one anchor come out in reverse order. So instead of a stable sort on the anchor alone, I sort the full (anchor, index) pairs, which restores the order there. The "at most" test still covers the case where the matching crosses and anchors are not increasing. The doc comment on DrawingDifference has to describe the new rule, and I should check any callers that rely on the old "after" placement.

Tests should pin down that a replacement in the middle reads removed then added. Additions before the first shared record should come out at the start. Additions after the last shared record, and all additions when nothing matches or the drawing here is empty, should come out at the end. A run of several additions between two shared records should keep its order there.